In `signed_weighted_gram_into`, the routine that builds the positive and negative parts of X^T W X for signed weights takes sqrt(sign · w_i) once per element. For each row it recomputes that root once for every column. With many columns that is p times more square roots than needed, on a path that runs every inner iteration. It should be cheaper, with results that are unchanged.

Right now the `add` lambda inside `signed_weighted_gram_into` walks the columns of x. For each column it walks the gathered rows and writes std::sqrt(sign * w.coeff(i)) * src[i] into buf. The factor depends only on the row, yet it is computed inside the column loop, so each block costs m·p square roots where m would do. After that, `lapack::gram_upper` adds sign · buf^T buf to out. I want to compute the roots once per block, before the column loop. I'll put them in a small `root` buffer sized from min(block, n), like `rows_pos` and `rows_neg`, and resized to m on each call. That way it isn't reallocated per block, and the positive and negative row lists share it safely because each call to `add` fills it before use.

The column-major gather stays the same, so memory access is unchanged. The results should be bitwise identical: each element still gets the same double root multiplied by the same x entry. The zero-row early return stays ahead of the resize. A test should compare pos, neg and the combined result against a direct X^T W X for weights of mixed sign, including zero weights and n larger than block. That exercises several blocks, and a block where one sign list is empty.